Pelt and Dynp cannot yet run with a Python custom cost. Passing a custom cost currently fails with "custom costs are not available in this build yet". Both searches should accept a custom cost object and fit and predict with it just as they do with a built-in model. A fit that fails should leave the object unfitted.

In this file, Pelt's fit calls refit_dropping_previous, and uses_pelt_pruning reads the fitted pointer directly through fitted->pelt_pruning_constant(). Neither will work once the shared exact-search state holds the fit as a variant. That variant is either empty, a built-in FittedCost, or a CustomCostAdapter. With it there is no longer a single pointer to dereference. So I route fit through fit_exact_search, passing the class name for error messages, exactly as Dynp does. fit_exact_search drops the previous fit first, so a failed fit leaves the object unfitted.

I rewrite uses_pelt_pruning with read_fitted and a default of false. That covers both cost families with one generic lambda instead of a type switch. It still returns false before fitting. The intent is that it also returns true for a custom cost with a finite pruning constant, which needs a look in the adapter.

Tests should pin down four things. A custom cost fits and predicts under Pelt. A failed refit leaves the search unfitted. Pruning is used only when the cost declares a constant. The unfitted case still raises the not-fitted error.